The Qt and Windows front ends each answer --help, --version, unusable options, --command and --go-to themselves, in two near-identical copies with their own delivery enums. A change in wording or exit codes has to be made twice and can drift. These answers should come from one shared place.

Today the Qt main and the Win32 WinMain each switch over ProgramRequest::Kind. Each prints usage or version, returns 2 for an unusable request, and has a local send_request that checks the line against longest_request_line, sends it and maps the result to messages. SingleInstance and OneCopyWin32 each declare their own Delivery enum (CarriedOut, NoneRunning, Refused) and their own Request function type. Those identical types are what keep the switch from being written once. I move Delivery and the request-line type next to program_options and have both classes alias them as cuedeck::Delivery and RequestLine. This header then includes control/commands/program_options.h.

The shared answering function takes a platform send callback and an output pair. For Qt, send has to build its QCoreApplication and convert QString reasons. Tests should pin the exit codes: 0 on success, 1 for none running, refused or too long, 2 for unusable. They should also check that a too-long line never reaches send, and that Run lets the program go on.